When git is on the machine but fails as soon as it is asked its version, for example because of a broken line in the user's gitconfig, `tarv doctor` reports git as missing. That sends people looking for an install problem that isn't there. The doctor should name the git it found and quote what git wrote, in both English and Spanish, so the real fault is obvious.

Today the doctor's git line has two outcomes. With a path and a version it prints the path and version. Otherwise it prints the payload-free "git missing" text. A git that exists but errors out on its version falls into the missing branch, and what it wrote is lost. I need a `Text` case that carries both the path and git's output. I can't reuse `DoctorGit`, which holds a version, or the plain `doctorGitMissing`, which holds nothing. So I'm adding `DoctorGitFailing { path, said }` with a factory and English and Spanish renderings. The renderings use the same "git          " column prefix as the other git lines.

The header says the variant lists payload cases first and `Plain` last. The new struct therefore goes just before `Plain`, and the comment's payload count goes from 106 to 107. This shifts every payload-free case index by one, so the test that expects `syncNeverFetched` at 311 must now expect 312. `caseCount` probably needs a look as well. The `Text` value itself stays dumb: the doctor renderer will make both strings inert and cut `said` to a bounded width, because a failing git can print a flood. Tests should add a payload sample and pin the exact rendered line in both languages using a realistic fatal config message.